When a block's "data_type" is not a plain string (for example an object, or the key is absent and yields some non-string value), checking the block fails because the code assumes the value is a string before it applies the "fifo" check. Such blocks should pass the check without breaking. The "fifo" error for numeric data types must keep working as before.

Near the end of check_block, after resolving the behavior, the code reads member(n.cfg, "data_type") and calls get_string() on it straight away. It then rejects "fifo" when is_number_type says the type is numeric. The value is only a string in the common case, though. A data type written as something other than a string probably makes get_string() throw or misbehave. That turns a harmless config shape into a hard failure, and it does so even when the behavior is not "fifo" and the type is never used.

I plan to keep the member as a vesk::json. I then guard with is_string() before asking is_number_type, and I read the string through get_string_ref() both for the test and for the exception text. Non-string data types skip the fifo check entirely. That seems right, because the check is only meant to catch scalar numeric names. The message wording stays the same. I also split the long log_warn line for unknown keys over two lines, which is purely formatting. A test should confirm that "fifo" with "double" still throws with the same message, and that "fifo" with a non-string data_type no longer throws.